The test helpers keep their own copy of a polling wait and of the patience limit. The same utilities are probably needed by other platform tests. The wanted outcome is one shared definition, so behaviour and limits stay consistent, and existing revevaz tests keep calling them by their current names.

Today the revevaz test header declares a constexpr kPatience of 60 seconds and a WaitUntil that takes a std::function<bool()> and an optional millisecond limit. The source file implements it by polling the condition every 20 ms until a steady_clock deadline, then returning a final check. This duplicates general test plumbing that belongs with the other platform testing pieces, such as TempDir, which is already brought in from platform::testing through a using-alias. I follow that pattern: include platform/testing/wait_until.h and pull in kPatience and WaitUntil with using-declarations. This keeps every call site in revevaz_test unchanged, with no renaming.

The local definition and implementation go away, along with the <functional> include that only the old signature needed. The source file probably still includes <thread> for sleep_for, and I need to check whether anything else uses it. The shared version must keep the same semantics, chiefly the final recheck after the deadline and a default limit of kPatience. Its own test should pin down an immediate true, a timeout returning false, and a condition that turns true just at the deadline.